Starting a demo child process reports failure through a null pointer and an optional out-parameter. A caller can skip the pointer and lose the reason, or forget to check for null. DemoChild::start and startProgram should return either the child or the reason it could not start, in one value that cannot be ignored.

Today DemoChild::start and startProgram return a std::unique_ptr that is null on failure. They fill an optional device::Status* with "cannot start NAME (PROGRAM): reason", built from strerror of the posix_spawnp result. Every caller in the demo session declares a Status, passes its address, checks the pointer for null, and then reads the message. The pointer and the error live in two separate variables, and passing null silently drops the reason. Other factories in the project, such as TemporaryDevice::make, VideoFileReader::open and ClipWriter::open, are moving to device::StatusOr. Returning StatusOr<std::unique_ptr<DemoChild>> here keeps the style consistent and ties the result to its error. So the header includes base/StatusOr.h in place of Status.h.

start just forwards to startProgram, so only startProgram's spawn-failure branch has to return the Status directly. The success path keeps constructing the child. The callers in startRealAccessories, startHomeScreen and startApp check ok(), throw Failure with status().message(), and then move the value out. A test should start a program name that does not exist and check that the result is not ok and carries the "cannot start" message. It should also check that a real program yields a running child.